The device search loses units it has actually found. When a unit answers its "sc n" select but then refuses one of the identification requests ("rt", "rh", "rx"), for example older firmware answering "er 1" to "rx", or gives no reply at all, it is dropped from the result. The same happens when a stop is requested during identification. Such a unit should still be listed, with empty text where the reply was missing. Separately, if closing the port fails when the search ends, the port's original baud rate, parity and stop bits should still be put back.

Today ASCIILeesTypeInfoCommResult checks whether the reply echoes Commands[identificationStep_]. If it does not, it stops, or it moves on with nextStep() when no stop was requested, so the unit is never listed. Both protocol components also share one error handler, KT750ApparaatZoekenCommError. That handler is written for the select step, so a timeout or error on "rt"/"rh"/"rx" is probably treated like a combination with no unit. The unit did answer its select, though, so a refused or missing identification should only mean an empty text.

My plan is to give ASCIILeesTypeInfo its own error handler and route both a reply and an error through one helper, identified(Text). A non-echoing reply passes an empty string, and so does an error. The helper stores the text and sends the next identification command. After "rx" it lists the unit and pauses, and that pause counts as the stop when one was requested. I'm moving the command table to namespace scope as IdentificationCommands so the select handler starts with the same entry. A device-gone error still has to end the search from both handlers, so I'm pulling that check into lostLine(), which returns true when it ended the search. The comments at the top of the header need updating to describe the new behaviour.

RestoreSettings currently calls port_.Close() first. If that throws, the saved baud rate, parity and stop bits are never restored, and the search's last settings probably get persisted. I'll catch the exception into an exception_ptr, restore the settings, then rethrow. Tests should cover these cases: an "er 1" reply to "rx" still lists the unit with empty text, a timeout on "rh" does the same, a stop during identification still lists the unit, and a throwing Close still restores all three settings and passes the exception on.